In the recovery code, the object that holds a set's layout, file order, set id and main packet body is called a "set description", and the helpers that build it are named "describe…". That clashes with the PAR2 file description packets, which the same code writes next to it, so readers mix up the computed plan with the packets it produces. Rename these so the name says it is a plan worked out before writing. The constant for the first 16 KiB should also match its hashing helpers. Behaviour and output must not change.

Today the writer reads each piece's length and the MD5 of its first 16 KiB and wraps them with `describedFile`. It then calls `describeSet` with the recovery percent, which fills `whyNot` when no set can be made and otherwise returns a `SetDescription`. That object carries `layout.sliceSize`, `layout.recoveryBlocks`, `setId`, `order`, `files` and `mainPacketBody`. It feeds `writeRecoveryPackets`, `inputSlices`, `writeSetFiles`, `ReadBackSums` and `SplitReadBack`. Meanwhile `descriptionPackets` copies each `FileDescription` out of it to write the actual description packets. Two different things are both called "description", and that is the confusion to remove.

I am renaming the set side, not the packet side. `FileDescription` and `descriptionPackets` name the format's own file description packets, so those names are right. The set object is a decision made ahead of the writing: how many blocks, which slice size, what order. So it becomes `SetPlan`, built by `planSet`, with `plannedFile` for each entry. The split path already speaks of a `PlannedSplit`, so this fits. I also considered keeping the names and adding comments, but comments would not stop the two meanings meeting in one expression such as `set.files[index]` inside `descriptionPackets`. In the read-back code, `kFirstPart` becomes `kFirst16k`, in line with `hashFirst16k` and `md5First16k`.

The header moves from set_description.h to set_plan.h along with its source. Every include has to follow: the recovery writer's header, read_back_sums.h and split_read_back.h at least. The members `set_` in `ReadBackSums` and `SplitReadBack` change type, as do the `SplitReadBack` constructor and `readBackFor`. I still need to search the project, tests included, for any other users of the old names or header, since a stale include would break the build. The function bodies keep their logic: `planSet` still fills `whyNot`, and `writeRecoveryFiles` still returns early when it is non-empty. A few signatures will be rewrapped to fit the line length.

To test it, the build must succeed with no trace of the old names. Existing recovery tests should pass unchanged, in particular those that compare written .par2 index and volume files. Output should come out byte-identical for both the pieces path and the split read-back path, since this is purely a naming change. Any test that calls `describeSet` directly moves to `planSet` with the same expectations, including the `whyNot` case.